The hover card's colour helpers each keep their own copy of the list of battery tones (Warning, Low, Charging) that take their status colour. If a tone is added or dropped in one place, the number and the status texts can end up coloured differently. Keep one definition of that set so the two helpers cannot drift apart, and leave every colour they return exactly as it is now.

StatusTextColor and NumberColor each switch over BatteryTone and list the same three cases, Warning, Low and Charging, which return palette.Status(tone). After that they differ on purpose. StatusTextColor sends every other tone to palette.Muted. NumberColor sends Idle to Muted and everything else to Ink. The file already has a one-line predicate, IsIdle. I'll add a matching predicate for the alert set next to it and have both helpers ask it first. StatusTextColor becomes a single conditional. NumberColor checks the alert set, then uses IsIdle to choose between Muted and Ink.

I'm not building a table or adding a tone-to-colour member on Palette. The two fallbacks really do differ, so only the shared part should be pulled out. A small predicate fits what is already here. The results must not change for any tone. Idle still gives Muted in both helpers. Any tone that is neither alert nor idle gives Muted for status text and Ink for the number. A test should check both helpers across every BatteryTone value, including the non-alert, non-idle ones where the two helpers disagree.